Several test files build malformed archives by hand, and each does it differently. One resizes a copied vector in place. Others copy the first 100 bytes into a new vector. One has a local helper that pokes a single byte at offset 8 to fake a large entry count. The FIFO test checks the error text with a bare try/catch. Each of these repeats the same few lines of plumbing, and the plumbing hides what the test is about. I want these tests to say in one readable expression what damage they do to an archive, or what error message they expect.

Right now the hostile-folder test builds an archive and then calls cut.resize(cut.size() - 2) on a mutable copy. The end-to-end tests copy a prefix with std::vector's iterator constructor. The failure suite writes 0x80 at offset 8 through a file-local WithByte helper. That helper changes one byte of the count field, but a reader has to know the header layout to see that. OpeningAFifoNeverWaits wraps OpenForRead in try/catch, calls ADD_FAILURE if no error is thrown, and compares error.what() in the catch. That is seven lines for one expectation, and it is why the test file includes platform/error.h.

I'll move these edits into shared support headers. byte_edits.h gets Resized(bytes, size), which returns a truncated copy, and a WithCount that writes a whole entry count. The "count too large" case then states 0x80000005 as a count instead of a magic byte at offset 8. error_of.h gets ErrorOf(callable), which returns the thrown error's message. The FIFO test then becomes a single EXPECT_EQ. I prefer free helpers that take and return by value over extending ArchiveBuilder. These cases damage archives that are otherwise valid, so they should start from Build() or SampleArchive output and not reach into the builder. ErrorOf has to produce something that cannot equal a real message when nothing is thrown, so the comparison still fails. I still need to check how it reports that case.

Every file that used the old patterns needs the new includes and using-declarations, and the local WithByte goes away. The expected outputs must not change: the truncated archives still report "entry ", the count case still reports "the entry count", and the FIFO message is the same sentence. If the suites pass unchanged with the same expectations, that shows the refactor is faithful.